The make/unmake test file has many tests whose purpose is clear only after reading their bodies: what the fixture sets up, what the random-line test checks after each make and unmake, what the castling, double-step, frozen-mode, path_clear and checker tests each hold the engine to. A maintainer changing make_move or unmake_move has to work backwards from assertions to learn which behaviour each test protects. Each test and the important helper steps should state their intent in plain words. The same should hold across the related test, perft and benchmark files. Test behaviour must not change.

The fixture in this file loads a FEN and then resets the per-ply state for the root: it zeroes in_check[p] and checker_square[p], and its TearDown pops plies until ply is 0 and clears lists_frozen. Nothing says why these steps are there. Reading the load and teardown code, the intent is to give each test the position the root driver would see. That means rebuilt lists, keys and material, the root check state filled in, no search running and clean special-move fields in the ply records. Each test should then leave ply 0 and normal mode for the next one. I'll state that over the class, and put a one-line note on TearDown.

random_walk needs two short notes. The first says that an empty move list means mate or stalemate, so the line ends early and the walk still returns true. The second sits at the recursion: the walk goes deeper first, then unmakes with unmake_move(0), and on the way back each level must find its own snapshot again. That is why the final condition checks diff.empty() together with HasFailure. RandomLinesRestoreEverything gets a summary. It walks seeded random lines of up to WALK_PLIES (40) plies from positions chosen for castling, promotions, en passant and checks. After each make, the keys must equal the from-scratch keys and the lists must agree with the board. After each unmake, the snapshot taken before the make must be back exactly. I'll only claim what the walk and the Coverage counters support.

The smaller tests get one or two lines each. The double step test checks that the en passant square is set for the reply and gone after unmake. The kingside castling test covers the rook and king in the key, the castled flag, and the counted king and rook moves, all cleared on unmake. The frozen-mode test checks that the move is recorded but no node is counted. For path_clear, the Diagonal cases show it looks only at squares strictly between the two ends, and returns false when the squares share no line. FindCheckers covers a knight, a pawn, a rook, a bishop, a double check, and a black king checked by a pawn, each cross-checked against plain geometry. I'll keep these as intent, not a rewording of the assertions.

Putting this in a README or a test-plan document would be the other option. But the intent goes stale fastest when it lives away from the test it describes. A comment above each TEST_F is what a reader sees on opening the test that a failure report points to, so that is where it belongs.

The same gap exists in the legal-move tests, the perft tests, the perft benchmark, and make_move/unmake_move themselves. Those need their own comments. They cover the ply ownership contract and the fact that special moves arrive already prepared. They also cover the piece_index invariant where a captured entry keeps its index, why keep_counters exists, and what thinking = 0 means for the benchmark. Every comment there must match the code exactly; for example, the caller keeps ply below 63 so row p + 1 exists.

There is nothing new to test, since only comments change. The check is that every test still compiles and passes unchanged, and that each comment states what the code under it really asserts. I'll reread each one against its body, especially the numbers: 40 plies, 64 rows, and the three king squares for castling.